The main window has no working animation over the parameter f. "Настроить анимацию" and "Анимация (вкл/выкл)" (Ctrl+A) do nothing, and the "траектория камеры" checkbox is not wired up. Users should be able to set the frames and interval, start, stop and cancel the animation, and fly the 3D camera along its path. Ctrl+A must toggle the animation even when a text field has focus, and closing the window must end the animation cleanly.

Today BuildPicture recompiles the formula list unless Timer1 is active, and ComboBox1Change recompiles only while the timer runs. Treating "timer active" as "animation running" is wrong. An interval that gives no ticks still counts as animating, and a stopped timer says nothing about whether the trees in FormulaTrees are still ours. Another mode's build can compile into the same slots mid-animation. So I am adding an AnimationRunning flag that lasts from start until end or cancel. I am also adding ListTreesGeneration, compared against a global FormulaTreesGeneration that FreeAllTrees and CompileFormula bump. That way, a frame recompiles only when the slots have actually changed. Reference-checking the tree pointers would not work, because a freed and reallocated tree can reuse an address.

The new handlers N2Click, N10Click, StartAnimation, Timer1Timer, StopAnimation, CheckBox2Click and BuildTrajectoryForCamera need declarations and connections. A failed trajectory build should be reported once, which is what TrajectoryFailed is for. ComboBox1Change also needs to skip recompiling while a build is Busy. The Ctrl+A ShortcutOverride in eventFilter is needed because otherwise line edits would take the key for select-all. A test should drive ten frames through Form2's Button1Click and Timer1Timer, then cancel with Button2Click.